The random-command soak test, which saves a test, reopens it in a fresh window and checks that nothing was lost, is switched off. It also leaves out the damaged logger sample. It compares every load and displacement by its exact float bits, so values that only pass through the table cells' display formats on open count as "lost". The test should check what a reopen really has to give back: the record table as the user sees it, the header and the marks. It should then run again by default on every standard sample, the damaged one included.

Today `Kept` stores each record row as a tuple: the trimmed `sj`, the bits of `hz` through `std::bit_cast`, the `xh` cycle number, and the bits of the eight `ds` readings. Bits were used so that a NaN read from a damaged file would equal itself. In `Soak`, the reopen check builds `before` and `after`, then zeroes element 2 of every row in both, because an open quietly corrects the cycle numbers of each load level. The test itself is `DISABLED_`. It also erases `bad_nonfinite.pyx` from the samples, with a note that a fractional load typed into that file comes back from save and reopen as a whole number.

The root problem is that the check compares the wrong thing. Every open runs the numbers through the cells' formats. A value the user typed and sees in the table is what the file must keep. The float behind it is only one of many that format to the same text. Comparing bits flags differences no user could notice, so the soak fails and has to be switched off. What a reopen must preserve is the table as it is shown.

So I am making `Kept::rows` a `TableRows` and filling it from `recordRowCells(d, i)` in `mainwin/table_rows.h`. That way the soak reads the same texts the window puts in its cells, rather than re-deriving a format here that could drift from the real one. Comparing strings also handles the NaN case without any bit tricks, because the same text equals itself. That lets the `<bit>` and `<cstdint>` includes go. The cycle-number exception moves into `kept()`: I clear cell 2 of each row there instead of patching tuples afterwards in `Soak`. `before` and `after` can then be `const`, and any other caller of `kept()` gets the same rule. I am assuming cell 2 is the cycle column, as the old tuple's element 2 was `xh`. That is worth confirming against `recordRowCells` before relying on it.

`describe` has to follow the new shape. It now prints each row's cells, each followed by a slash. When rows differ, the failure message shows exactly the texts that changed, not four numbers picked from each row. The header labels and marks parts stay as they are.

With the comparison on displayed texts, I remove the `DISABLED_` prefix and the `erase_if` on `bad_nonfinite.pyx`. `samples::standardSamples()` is then used whole, as a `const`. The fixed seed of 1208 stays, so runs remain reproducible. The sample list also gains a `logger_analysis.pyx` logger file with load-level records, so the soak covers that too. I still need to check that the damaged sample really passes under text comparison. If the shown load of a typed fractional value is not what comes back after a reopen, the soak will now report it, not hide it.

What the test should pin down: for every standard sample and every random command sequence, saving and reopening in a second `MainWindow` with the same settings path gives the same table texts (cycle column aside), the same `labels`, and the same marks with their texts. A failure should print the log and both descriptions. The memory checks around the soak stay untouched.